Stopping a scan of a failing card can take a very long time. The stop request is only checked between chunks. Within a chunk, every bad sector is narrowed down and retried, and on a dying card each of those reads can take seconds. A stop should be honoured before the next read of the source. Whatever was settled up to that point should still be carved into the output as usual.

Separately, the scan reports only file names that contain unreadable sectors. Callers also need a record of every file written: its name, format, where it starts on the source, its length, why it ended, and which source sectors in it were zeroed. They should get each record as soon as the file is final, and the full list at the end of the scan.

Today `ReadChunk` works through a stack of ranges. It reads each untried range whole and splits failures until single sectors remain. `ReadSingleSector` then tries each of those 1 + RetryCount times. None of this looks at `Stop`: the scan only checks it between chunks, as the `StartRecovery` comment says. With several bad sectors in one chunk and a slow card, pressing Stop can mean minutes of further reads.

I'll check `Stop.Requested()` at the top of each pass through the range loop and return `At.First` as the count of settled sectors. That relies on the range being popped always being the lowest unsettled one, which the stack order probably guarantees; I should confirm it. `ReadSingleSector` also checks before every attempt and returns false, meaning "unsettled", just as it does when the source goes away. The caller already handles a short settled count, so sectors before the stop are carved normally. The other option, only checking between chunks more often with smaller chunks, would cost throughput and still wait out the retries. The `StartRecovery` comment should change to "before every read of the source".

The test should use a 16-sector image with failing sectors 2, 9 and 13 and RetryCount 3. Events should request a stop on the first progress report with a read error. It should pin these points: the ending is Cancelled with "Recovery cancelled." as the last line; the last read is at offset 2*512; sector 9 is never tried alone; the unreadable ranges are exactly {2,2}; and a1.aaa holds sectors 0 to 2 with sector 2 zeroed.

For the file records I'll keep a `RecoveredFile` for the open file. `OpenNextFile` resets it and fills in the name, the format title and `SourceOffset` as CurrentSector times BytesPerSector. The title has to come from the detector, so `TDetectedFormat` gains a `Title` and `HeaderDetector` copies it from the catalogue. `NoteUnreadable` extends the last range when the current sector directly follows it and otherwise starts a new one. Sectors arrive in order, so the ranges stay ascending and merged.

`CloseOpenFile` takes the ending. When it actually closed a file, it fills in the length and ending, appends the record to `Outcome.Files` and calls `FileSaved`. The call sites map as follows. A structure that reaches its end marker in `FollowStructure` gives UncheckedEnd, and so does a cut in `CutOpenFile`. Closing at the end of the scan gives EndOfDrive. A new header gives NextHeader, unless the structure reader returned Broken earlier. For that case I remember it in a flag, because `Structure` is reset at that point and the file runs on to the next header. CheckedEnd and Bound are not produced here yet; they probably belong to later work.

One edge case is `CutOpenFile`. `OpenLength` already counts the pending bytes, so it may exceed the cut point. I clamp it to `Length` so that the record matches what was written. Also, a file that is never opened because the name is taken or the open fails gets no record, which is correct. A close failure is still logged and marked Fatal as before. A test should check the endings, offsets and lengths of a few carved files and their unreadable ranges.